Only one end-to-end fixture removes what an installation of the test product leaves behind outside its working folder: the Start menu group, the desktop shortcut and the uninstall registry entry. Other fixtures that install the product can leave these behind, and later tests or the developer's machine are affected. Every end-to-end test should clean these up the same way after it runs.

Right now this test file has its own SpecialFolder helper built on SHGetFolderPathW. Its fixture's TearDown removes the "Norvalent Tool" folder under CSIDL_COMMON_PROGRAMS and "Norvalent Tool.lnk" under CSIDL_DESKTOPDIRECTORY, deletes the uninstall key built from kUninstallKey, and then calls EndToEnd::TearDown. The base TearDown only removes work_. So the cleanup applies to this fixture alone, and any other test that installs the product probably leaves these leftovers behind.

Copying the override into every fixture would repeat the same code, so I'm moving the cleanup into EndToEnd::TearDown. SpecialFolder moves into the support source next to it, with shlobj.h included there and a declaration in the header, so callers here can still use it for paths. The override here then has nothing left to do, and I delete it along with the local helper. The base also clears HKCU Software\Norvalent with RegDeleteTreeW. Every deletion ignores errors, which matters because most tests never install anything. A test should show that nothing remains under the Start menu, on the desktop or in the uninstall key after the suite runs.